Today only one program at a time can initialise the engine. While the window program has it open, tarvex-cli's call to Vorn_InitializeVorn gets VORN_STATUS_FILES_LOCKED, and the reverse holds too, even though both only read the engine's files. Users want to run the two side by side. The one thing that still has to keep everyone out is the data kit while it replaces the files. Programs that only read should share access. Initialisation should report VORN_STATUS_FILES_LOCKED only while a writer holds the files, and the ABI header's comments should describe that.

Right now Vorn_InitializeVorn opens "vorn.lck" under engine_path and takes flock with LOCK_EX | LOCK_NB. It keeps the descriptor in State::lockFd until ReleaseLock closes it, either on the next initialise or in Vorn_EndVorn. EWOULDBLOCK becomes VORN_STATUS_FILES_LOCKED, and any other failure to open or lock becomes kStatusNoEnginePath. The lock is exclusive, so every pair of engine users excludes each other. That is more than the files need. The only real conflict is between someone reading them and the data kit rewriting them.

The obvious fix is to change LOCK_EX to LOCK_SH right here. But the data kit has to take the exclusive side of the same lock, on the same file name, with the same meaning for each flock result. If each caller builds that by hand with raw fds, the two copies will drift. I'll move it into a small FilesLock in vorn/files_lock.h. It has Take(path, Kind) returning kHeld, kBusy or kUnusable, plus Release(). The engine entry point asks for Kind::kReader and maps the outcomes onto the existing statuses. kHeld gives kStatusOk, kBusy gives VORN_STATUS_FILES_LOCKED, and kUnusable falls through to kStatusNoEnginePath. The State struct then holds a FilesLock instead of an int, and the close-and-reset helper goes away.

Some behaviour has to stay as it is. Re-initialising releases the previous lock before clearing the engine. A null engine_path still returns kStatusNoEnginePath. Everything stays inside the try/catch so nothing crosses the boundary. Because flock locks end with the process, a crashed reader still leaves nothing behind. Whether the data kit side actually takes Kind::kWriter still needs checking where it replaces files. The comments in vorn_abi.h should now say the status means a writer holds the files and that readers share them.

Tests should pin down four things. Two reader Takes on the same path both get kHeld. A writer against a held reader, and a reader against a held writer, each get kBusy. Release lets the other kind succeed afterwards. An unusable path gives kUnusable.